The RPI map tests in the ZR IO96 config creator suite compare the chip's RPI settings against expected lists. Those lists come out in the chip's internal port order, not by name. That makes the expectations fragile and awkward to write. I want the settings reported in a stable, name-based order.

The helper in the zr_rpi fixture walks `d->chip()->get_rpi(bank).settings()`. For each entry it builds a string from the port name, "=1" or "=0", and "F" when the setting is final, then returns them in iteration order. The chip keys those settings by port id, and port ids seem to follow the order in which pin names were first seen. So the output order reflects test setup history rather than anything a reader of the expectation can predict. Adding or reordering a pin elsewhere in a test could reshuffle every expected list.

The simplest fix is to sort the collected strings before returning them, which needs `<algorithm>`. I don't want to change how the chip stores settings, because the fixture is the only thing that cares. Sorting whole strings orders them by port name, since the name leads each entry, except that a name can sort after a longer name it prefixes, such as "P1" after "P10", because '=' compares above the digits. Duplicates can't arise because each port appears once. Existing expected lists will probably need reordering to match. A test should pin down that ports added in non-alphabetical order still come back sorted by name.